Building a report gets slow as projects grow. With many runs, answers and competitors, opening or refiltering a report takes noticeably long, because every answer's mentioned names are compared as text against every tracked name several times over, and each answer's list of named brands is cleaned from scratch. The report should come out exactly as it does today: share of voice, per-prompt competitors, gaps, flickering names and discovered names. It should just be built much faster, so that large projects stay responsive when filters change.

Right now the `Report` constructor runs `Metrics::detect` for every kept answer and keeps the whole `Detection` in each `Kept`, along with `others`, a `QStringList` of the non-brand names in order of mention. Later passes work on those strings. Share of voice loops over every tracked name and, for each one, scans every kept answer with `containsName`, which calls `text::equal` on each entry of `detection.order`. The per-prompt competitor set is built with `appendOnce` on strings, and flickering checks each candidate against every latest answer's `others`, again with `containsName`. The cost is tracked names times answers times mentions, all of it Unicode-aware text comparison.

The fix I want is to turn names into small integers once. The tracked names are the brand followed by the competitors as listed. I'll map each to a class, namely the index of the first earlier name it equals under `text::equal`, so the brand is class 0. A `QHash` catches the exact spelling, and a linear `text::equal` scan catches other spellings and returns -1 for a name that isn't tracked. Each `Kept` then keeps `mentioned`, the classes named, each once, in order of first mention, and `others`, the same without the brand class. I drop the stored `Detection`, since only `position()` and `order` are ever read from it. A `QVarLengthArray` with inline space of 8 avoids allocating in the common case, and a linear `holds` is cheaper than a set at these sizes. I considered simply caching `text::equal` results, but classes also make share of voice a single counting pass, with `answersOf` and `latestOf` indexed by class.

Behaviour has to be preserved at the edges. A competitor that equals the brand, or two competitors that equal each other, share a class. Each listed name still gets its own `Voice` row, with the same count it had before, and `isBrand` becomes `cls == brandClass()`, which matches the old `text::equal(name, brand)`. The old `others` filter also compared with `text::equal` against the brand, so dropping class 0 is equivalent. Competitor and flickering lists now print the tracked spelling of each class before `sortCanonical`, where they used to print the spelling detection produced. That is probably the same text, but it needs a look. Names in `order` that aren't tracked get skipped, which is harmless because the old checks only ever asked about tracked names.

The discovered-names section calls `cleanNames` on every answer's `brandsNamed`, and then runs `nameKey` and `graphemeCount` on each result. Brand names repeat heavily across answers, so I'll cache per written form: the trimmed text, its key, and whether it is shown, meaning not known and at least two graphemes. Per answer, I'll skip empty keys and dedupe by key with a small `seen` array before applying the shown filter. That keeps the order in which cleaning deduplicated before filtering, and `found` keeps the trimmed form of the first occurrence. The early `isEmpty()` check can go, since an empty list just loops zero times. I should confirm that `cleanNames` really does trim, drop empty keys and dedupe by key in that order, because the inline version has to match it.

I'll also reserve `kept` from the total answer count of the kept runs so it doesn't reallocate. `containsName` and `appendOnce` may end up with fewer or no callers here, so I need to check what still uses them.

Tests should show that reports are unchanged for a project where a competitor duplicates the brand in different case, where detection spells a name differently from the list, and where answers name competitors repeatedly. They should cover share of voice with two or more runs, including the latest percentages, along with gap and flickering rows. For discovered names they need `brandsNamed` entries with surrounding whitespace, duplicate keys within one answer, known aliases, and one-character names.